Transport-stream files with a plain .ts extension, such as broadcast and recorder captures, cannot be repaired through the engine the way .mts and .m2ts clips can. The factory has no repairer for that extension, so only code that calls the MTS repairer directly can handle them. Separately, camera clips named in upper case (clip1.M2TS) report their extension exactly as written. The factory cannot find that repairer again, so each repair makes and keeps a new one. Both kinds of file should repair and save through the library under their own names, with one repairer per extension.

Today the factory answers only lower-case extensions. CreateAdvanceRepairer maps "mts" and "m2ts" to MtsAdvanceRepair, but "ts" maps to nothing. A real .ts capture therefore gets no repairer through the factory. The real-capture test works around this by building MtsAdvanceRepair directly, with a comment saying a .ts file has no row in the factory. The fix for this part is a single extra row mapping "ts" to MtsAdvanceRepair. The packet-layout detection is the same for 188-byte packets whatever the suffix, so nothing else in the repairer should need to change for it.

The second problem is subtler. MtsAdvanceRepair::SetVideoPath sets m_extension from the damaged path's extension as written, and GetExtension returns it. The header even documents this: "that path's extension as written." The factory keeps one repairer per reported extension. The manager probably asks the factory with a lower-cased extension, so a repairer that now reports "M2TS" is no longer found under "m2ts". A fresh one is made, and kept, on every repair of an upper-case file.

I could lower-case the lookup key inside the factory instead. The factory's own test, however, pins that only lower-case keys are known: "AVI" and "MKV" are refused, and I'll add "TS" there as refused too, replacing the old "ts" entry that no longer holds. Changing that contract is wider than the bug. The cleaner fix is for the repairer to report what it was asked under. I'll apply towlower across m_extension in SetVideoPath and update the header comment to say "lower-cased." Mixed case like ".Ts" is covered the same way.

Other repairers need a look too. The new factory test walks avi, mkv, flv and mov with upper-case names as well as the transport-stream ones. If any of them derives its extension from the path, it would show the same growth. I expect they report a fixed string, but the test will tell.

On tests: the parameterized MtsRepair suite gains a Layout{188, 0, "ts"}. Its name generator must then include the extension, because 188 now appears twice. The existing refusal test that expected L"M2TS" now expects L"m2ts". A factory test pins three things for each extension. After SetVideoPath with an upper-case first name, GetExtension equals the lower-case key. The factory returns the same repairer before and after a second path is set. The factory's size grows by exactly one. That factory is held in a deliberately leaked static, probably so its repairers are never torn down at test exit.

Finally, an end-to-end test through the manager session. I build a healthy .ts and a .m2ts restored from it with the 192-byte, 4-byte-prefix layout. I damage copies named capture.ts, clip1.M2TS and clip2.M2TS by inserting garbage at a packet-aligned midpoint. Then I repair, SaveAs into a directory, and check four things: the saved file keeps its own name, it matches the repaired output byte for byte, it decodes without errors, and its video and audio packet counts equal the healthy file's. Using two M2TS names in one session exercises the reuse path.